The rain cloud's flat underside looks wrong. The flat region follows only height, so it runs out into the cloud's rounded lower corners, while some of the underside just above the cutoff still carries curls. The flat part should sit only under the middle, where the rain falls.

The cloud outline `puffy` is a smooth closed path through nine points around `sky`. `curls` decorates it, and the lambda passed in probably marks the points that stay plain instead of getting puffs. Right now that test is just `q.y() > sky.y() + 125`. So any part of the outline low enough goes flat, whatever its horizontal position. That reaches toward the right-hand lobe near (+420, +130), where the curve dips below the cutoff. Meanwhile, the stretch of underside sitting just above 125 still gets bumps where the rain should come out.

I want to keep the same single predicate and not reshape the path, because the predicate is where "flat" is decided. I'll lower the height cutoff to `sky.y() + 110` so the whole bottom edge counts. I'll also require `std::abs(q.x() - sky.x()) < 400`, which keeps the far-right dip curly. The lower-left anchor at x − 380 still falls inside that band. I need to check that `std::abs` on a double resolves correctly here, probably through `<cmath>`. The other check is that the flat-to-curly changeover near ±400 doesn't leave a stray half-curl. A rendered snapshot of this scribble should confirm there are no curls in the middle underside and that both lower corners are rounded.